The consignment rest-by-vendor figures are sometimes a cent off. A purchase of 36 units for 433.42 with 27 left should come to exactly 325.065 and round to 325.07, but the report shows 325.06. Rests and sold values at the unit cost need to be exact so that the rounded totals match what accounting expects.

Today FiguresOf first computes a unit cost as netSum / netAmount and then multiplies that quotient by a quantity, both for the rest and for the sold value. When the division does not terminate, the quotient is cut off at the Decimal's precision. Multiplying the truncated value back up gives something like 325.06499.. where the true figure is 325.065. The later half-up rounding to currency then goes down a cent. The fix is to multiply netSum by the quantity first and divide by netAmount last. Then the only inexactness sits in the final digits of a value that is exact wherever the true result terminates. I use a small lambda so that the rest and the sold value share one formula and keep the zero-netAmount guard, which returns a zero Decimal.

The service case and the fixedAmount case both go through the same helper, so nothing else in the figures changes. The test should add a row with 433.42 for 36 and 9 fixed, leaving 27. It should check that this row becomes its own vendor/good line with a rest of 325.07, which means the expected row count rises by one.